Message roles in specs (the "assistant" and "user" audience roles) need to load from JSON the same way the rest of our spec types do. A role should be accepted either as its lowercase name or as its integer index, where 0 is assistant and 1 is user. Everything else should be rejected with a clear, serde-style error message. That covers wrong casing, out-of-range or negative integers, objects and floats. The role should also print back as its lowercase name. Without this, specs that carry roles can't be parsed consistently or diagnosed clearly.

The types tests already cover the spec agent, anomaly and eval types. They parse JSON through parse_json, and failures come back as JsonError, whose message() text is compared exactly. Audience roles need the same treatment. I'm adding an AudienceRole enum with Assistant and User, an audience_role_from_json reader, and a to_string. They go in their own header under types, next to the other spec types. I'll probably also need to register that header with the build, and I still need to check how the existing readers build their error text.

The reader accepts two input forms: a string name, or an integer index. Names match only exactly. "User" with a capital is rejected with "unknown variant `User`, expected `assistant` or `user`". For integers, bounds matter. Both 2 and -1 must fail with "invalid value: integer `N`, expected a role index, 0 or 1", so a negative value has to be caught and not wrapped around as unsigned. Any other JSON kind gets an "invalid type" message naming that kind and saying a role name or index was expected. That means "map" for objects and "floating point `1.0`" for 1.0. A float that looks whole is still a type error, not index 1.

The test pins down a few things. Both names and both indexes are accepted. to_string(User) gives "user". Each bad input throws JsonError with the exact message, rather than being accepted, and each case is run under SCOPED_TRACE so a failure names the input. I'm putting it in its own namespace block after the existing EvalLoadError test.